Windows on the SDL backend ignore the size limits their window procedure reports, so a resizable window can be dragged smaller or larger than it should be. A window with a sizing frame should keep those limits. The game's window must still be able to go full screen over the desktop.

Today the SDL window never passes a window's minimum and maximum track sizes to SDL. The header comment says so on purpose: the game's window goes full screen over the desktop, past the limits of its windowed size, and handing SDL those limits would block that. As a result, every resizable window can be dragged to any size. I want SdlWindow to override FollowTrackSizes, but only act when the native window exists and the style has kWsThickFrame. The limits in MinMaxInfo are for the whole window, while SDL's are for the client area because the window manager's frame sits outside it. So I convert both through ClientSizeOf. I skip any limit that has a zero or negative side, and I clamp the maximum so it never falls below the minimum.

Whoever goes full screen then has to lift the limits. The header comment should say that SdlDisplayHost does this. A test on SDL without a display should check that the game window ends up centred and that its maximum size equals kGameScreenWidth by kGameScreenHeight.